When something throws inside a handler that the event loop runs, the program has no common place to report it. This covers a device-change notification, a recording-device combo choice, a slider move, a timer tick or a hotkey. The exception escapes into Qt's event loop, which at best loses the error and at worst ends the program. Every such entry point in the settings dialog and elsewhere should report the failure in one consistent way and keep running.

In the settings dialog, Connect wires the recording-device notifications and controls straight to member functions. OnDevicesChanged calls RefreshDevices, cb_rd and cb_rdson call their Change handlers, and tb_rd's valueChanged calls tb_rdChange. None of them catches anything. These paths talk to the audio backend, so they are probably the ones most likely to throw, through the component-error type, when a device vanishes or fails to open. Qt does not let exceptions cross slot boundaries cleanly. So I want the boundary where the event loop calls into our code to catch the exception and hand it to one handler. I do not want each handler getting its own try/catch. Elsewhere this is becoming a FailureHandler with a HandleFailures helper, set per object through SetFailureHandler on the recorder, player, list and event filter.

Here I wrap exactly the slots that reach the backend, using the dialog's failureHandler_ member. The pure UI slots such as tvClick and the plain combo boxes stay as they are. The dialog probably needs the header and its own setter so the owner can supply the handler. Whoever builds the dialog still has to call that setter, and that needs a look. An unset handler has to behave sensibly, most likely by reporting in some default way. A test should make cb_rdChange or RefreshDevices throw and check two things: the handler receives the error, and the signal emission returns normally.